Amounts in listings and on screens sometimes show a bare decimal separator with no digit before it. Template lines show "    ,5" for a half unit, and debt totals show "361," or a lone ",". Every amount should always have a digit before the separator, and money should always show two decimals, so that printouts and screens are readable and agree with each other.

Today the template engine formats the quantity column of its third line as "    ,5", with nothing before the separator. Debt text gives "121,5", "361," and "," in the same way. Money columns in that engine already show "0,00" and "0,17". The fault is probably in how the "#"-style pattern is applied: a "#" before the separator drops a leading zero, and trailing decimal zeros are dropped too. I would rather send screens and printouts through one shared formatter than patch each caller. That formatter always puts a digit before the separator. It gives money its two decimals and gives quantities and rates only their significant ones.

For this test, the quantity 0,5 in a six-wide column should read "   0,5". The money fields stay as they are. Other expectations also change: debtText gives "121,50", "361,00" and "0,00", the article boxes show "100,00", and a ListingLine currency column needs width 9 to hold " 1.234,00". I would pin down these edge cases: zero, values below half a cent, negatives, and empty values giving blanks.